This test file, along with the Clock source, does not follow the project's current formatting style. Access specifiers sit flush left, a short while loop keeps its body on the same line, and one entry in the write-outcome table wraps differently than the formatter would. I'd like these files to match the style so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The test file's code is fine, but its layout disagrees with the formatter's output in four places. The public specifiers in ScriptedTransport and LoopProtocol start at column zero, where the style indents them by two spaces. The receive loop in LoopProtocol writes its sleep body on the same line as its isCancelled check, where the style puts the body on its own line. The "not connected" row of the table in WriteMapsEveryOutcomeToAResultCode breaks its line after the label rather than after the lambda. The same kind of drift exists in Clock::now and Clock::speed. My guess is that these files were written before the style settings were tightened, or without running the formatter.

I plan to run the formatter over the files rather than hand-edit them. That way the result matches whatever the configuration produces, including line breaks I might get wrong by eye. It also avoids introducing a new inconsistency, which hand-editing could easily do. The main thing to watch is that only whitespace and line breaks move. The loop still polls isCancelled and sleeps one millisecond per pass, incrementing loops before the wait and decrementing it after. Every table row keeps its label, lambda, length and expected ResultCode in the same order. There is nothing new to test: the existing BaseProtocol tests should pass untouched. Running the formatter a second time should produce no further changes.